The policy engine should offer three JSON builtins that policies written for the reference implementation rely on: json.marshal_with_options, json.match_schema and json.verify_schema. Policies using them should get the same answers and the same error texts as under the reference implementation. That covers pretty-printing, escaping, key order and number spelling, and schema findings with their messages. Schema checks must never fetch a referenced schema from the network or from disk. Hostile regex patterns must not stall evaluation. Overly deep documents must be refused cleanly.

The test file already exercises JSON patch through the `apply_text` helper. That includes a depth check, where 100 levels of nesting pass. Policies taken from the reference implementation also use marshal_with_options, match_schema and verify_schema. I want these pinned by tests that compare exact output text, because small differences in escaping, spacing or message wording break policies that compare strings. A small `CallCase` struct is enough for this: a description, the arguments and the wanted text, with the error message standing in when the call fails. Table-driven loops keep dozens of cases readable. Writing one TEST per case would bloat the file.

For marshal_with_options the semantics are subtle. An explicit indent implies pretty output. `pretty` alone indents with a tab. `pretty:false` overrides any prefix or indent. The prefix goes on every line, the first one included. Empty containers stay `[]` even when indenting. Numbers keep their original spelling (`1.0`, `1e3`, `-0.50`, a 23-digit integer), but `.5` comes out as `0.5`. Keys are sorted by byte. `<`, `>`, `&`, U+2028 and U+2029 are escaped as \u sequences, while DEL and é pass through unchanged. These behaviours are the reference encoder's, so the test states them directly. Option errors also need exact wording: an unknown key, a non-string indent, a non-bool pretty, and options that are not an object.

The depth case matters. A 300-deep array has to be refused with "failed to convert first argument", and a 200-deep one has to round-trip. That puts the limit somewhere between 200 and 300, and the conversion step probably enforces it. Both sides of that bound belong in the test.

For match_schema the result is a pair of a validity flag and a list of findings. Each finding carries desc, error, field and type. A refused `type` hides the other keywords of the same subschema. `anyOf` reports its own failure plus the nearest branch's findings. Number limits each produce their own finding. `const` prints the expected value with HTML-style escaping. A draft-4 boolean `exclusiveMaximum` turns `maximum` into a strict bound. A bare number document is a type error, and an invalid schema or malformed JSON text yields a plain error. When several findings come out at once, their order probably depends on map iteration inside the validator. For that case I collect the error strings into a `std::multiset`, which needs `<set>` included, so the check holds regardless of order.

verify_schema returns `[true,null]` when the schema is fine and `[false,"jsonschema: ..."]` when it is not. The messages cover an unknown type, a negative minLength, a non-integer minLength, an uncompilable pattern, malformed text and the wrong kind of argument. Two cases deserve their own test. First, `$ref` to an HTTP address or to a file URL must be rejected as a schema error and never followed. I assert only the false flag there, since the exact reason text may differ. Second, validating `^(a+)+$` against 5000 `a`s followed by `!` must finish quickly and report a pattern mismatch. That almost certainly rules out std::regex, so the implementation will need a linear-time regex engine.

Most of the work lies in the builtin code elsewhere. That means registering the functions, writing the encoder with these escaping rules, and porting the validator's wording. The registration and error paths still need a look. The tests here fix the behaviour those pieces must reproduce.